On import screens whose status label sits inside a frame that starts hidden, the status never appears: the frame stays hidden. The frame should appear with the first real status text, and that first status should show at once rather than being throttled.

Today ScreenPort for an ImportUST takes only an optional status label, with the screen's Label3 as the default. status() stores the text in last_. If less than 50 ms have passed on timer_, it returns early; otherwise showStatus() sets and repaints the label. Nothing ever makes a hidden parent visible, so a label placed in a hidden frame stays invisible. I'll add an optional third constructor argument for the frame, kept in a frame_ member that defaults to nullptr, so existing callers are unaffected.

showStatus() makes the frame visible only when last_ is non-empty. That way an empty status, probably used for clearing, doesn't reveal it. status() also skips the 50 ms throttle while the frame is still hidden, so the first status can't be dropped and leave the frame hidden. Tests should check that the frame stays hidden until the first non-empty status, then becomes visible right away.